The key-page size limits (the block size and the threshold below which a curve's keys stay on the heap) are declared partway down the file in their own anonymous namespace. Earlier file-local helpers cannot refer to them. They should sit with the other file-local helpers near the top, with behaviour unchanged.

Today the file has two anonymous namespaces. The first, near the top, holds helpers like NextReference. The second opens after the class that owns _room and _given and holds only kBlockSize (eight huge pages) and kPagedSize (64 KiB), with the comment on why small curves stay on the heap. Because C++ needs a name declared before use, nothing above that point can use these limits. The class with _room, and probably the record or reference helpers, are likely places that would want to reason about block or paged size.

I'll move both constants and their comment to the start of the first anonymous namespace and drop the second namespace. I won't pass the sizes in or make them static members, since that would change interfaces for no gain. The values and internal linkage stay the same, so there is no behavioural effect and no test needs to change. I still need to check that nothing else in the file already declares these names in a way that would now clash.